The COM-style helpers are global names like ComError and ComRef, which crowds the global namespace and sits badly beside the platform:: and settings code. Move them under a com namespace and update every user, including Failure, check and fail in the launcher-failure header, so the project still builds.

Today Failure stores a ComError beside the step text. check() throws a Failure when error.failed() is true. fail() builds one with ComError::make(number, text). These are the pieces that show a step's failure to the user. The type being renamed is com::Error, and the same move turns ComRef into com::Ref. Everything that names the old type has to follow, or it stops compiling. That covers component interfaces such as ComponentFactory::createObject, takeError overrides, the data-store Session, the test doubles and this header.

This is a pure spelling change. I am not adding using-declarations or aliases to keep the old names, because that would leave two spellings alive and undo the point of the move. In the data-store header, bare settings:: becomes platform::settings::, probably because a settings name in the new scope would otherwise be ambiguous. That needs a check during the build. Behaviour should not change. The existing tests that make errors with ComError::make, check failed(), and confirm Failure carries the step and error are enough to pin it down.